Firmware updates sometimes fail with a timeout even though they are still making progress. The connected phase has a flat 450-second limit, and a large image streamed at a slow pace can take longer than that. I want the timeout to fire on silence rather than on elapsed time, but still with a hard upper bound. An image too large for the update's record numbering should be refused before anything is sent to the beacon. If the SDK is stopped after Go DFU, the result should not claim a plain stop, because the beacon is already installing.

Today `timeoutInSecondsForOperationState` gives the Connected state a fixed 450 seconds. That window has to cover the login, the cloud downloads, the settings writes and the whole image stream. The stream's progress block only calls `reportProgress`, so nothing tells the timer the update is alive. A big image written at the slowest stream pace simply runs out of clock and fails with the timeout message. The same thing happens to the legacy operation.

I'll make 450 seconds a silence limit: the operation times out after 450 seconds without progress. I'll also add a total cap for the Connected state, so an update that keeps trickling along cannot last forever. The cap is 450 plus the time to stream the largest allowed image, 65,536 writes 30 ms apart. I could just raise the flat 450 to that total, but then a real stall would go unnoticed for more than half an hour. Silence plus cap catches a stall quickly and still lets slow, steady work finish.

The timing logic belongs in the base operation, since the legacy operation needs it too. The base gets a way to record progress, an optional per-state total, and a timeout handler that re-arms itself for the rest of the silence or the cap, whichever is sooner. Two things count as progress: every cloud answer that `onQueue` dispatches while the operation is alive, and every stream progress callback. Both firmware operations need the progress block changed to record progress before reporting it.

The size limit comes from the encrypted update. Its record numbers are 16 bits, and writes are 16 bytes, so the largest image is 1 MiB. The download handler already refuses an empty image, and a too-large one will take the same path with its own message, so nothing reaches the beacon. The legacy `imageDownloaded` needs the same check next to its empty-image check. An image of exactly 1,048,576 bytes must still be accepted.

Stopping is the subtle part. Before Go DFU, stopping should end the update as any job does, and the beacon keeps its firmware. Once Go DFU is written, the beacon installs what it received. If a confirmation PUT is already under way, it should be allowed to finish and give the answer. If the operation is still waiting for the beacon to advertise its new status, a stopped SDK will never hear it, so the update should end with a message saying the firmware was sent but not confirmed.

To support this I'll keep two atomic flags, because the stop can arrive off the configuration queue. `goDFUWritten_` is set just before the Go DFU command runs. That errs toward "unconfirmed", which is the honest answer once the write may have reached the beacon. `confirming_` is set at the start of both confirm paths. The legacy operation sets `goDFUWritten_` as well, so it probably inherits this override; I still need to check how its confirm path sets `confirming_`.

Tests should use a fake clock and check five things:
- A stream that reports progress every few seconds past 450 seconds does not time out.
- 450 seconds of silence does time out.
- Steady progress still times out at the cap.
- A 1,048,576-byte image is accepted and one byte more is refused with "Firmware image too large".
- Stopping before Go DFU, after Go DFU while waiting, and during confirmation gives the plain stop, the unconfirmed message, and the PUT's own result, respectively.